The pad and chip controls in the performance editor don't match the formatting the rest of the project follows. Case labels sit flush with their switch. One-statement if/else branches are spread over four lines. Constructor initializer lists wrap well before the column limit. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn lands in their change and hides the real edit. I want this file, and the sibling editor control sources, brought in line with the project style, with no change in behaviour, so future diffs show only real edits.

Right now the Pad and PerfChip code uses an older layout. Inside OnMouseDown and Draw, the switch on kind or style puts its case labels at the same indent as the switch. Short cases such as the KindPerfPad press or the kBendSnap toggle spread a single call and a break over separate lines. The catch-arm check in Pad::Draw and the DrawRaisedCard/DrawInsetPanel choice in PerfChip::Draw are written as if/else with each branch on its own line. The Pad and PerfChip constructors break their member initializer list after the base IControl call, even when more would fit. The XYPad, Ribbon, LoopStrip and slot controls follow the same layout.

The cause is probably that these sources were last formatted under different settings than the style the project now enforces. That style seems to want case labels indented one level and short case bodies kept on one line. It also wants short if/else pairs on one line each and initializer lists packed up to the column limit. The long lines the formatter wraps, such as the SendWithGesture call with three param pairs and the FillRoundRect calls, suggest that limit is around 120. Nothing here is a logic bug. The cost is review noise: any touch to these files with the formatter active rewrites dozens of lines.

I'll run the project formatter over the whole file rather than hand-edit selected blocks. Hand-editing would likely miss spots and leave the file still out of sync, so the next formatter run would churn it again. The other editor control files change in the same pass, so the control sources reach a consistent state together rather than piecemeal. I won't touch the formatter configuration itself. The aim is to conform to it, not redefine it.

A few spots need a look after the run to make sure nothing beyond whitespace moved. The nested ternary that picks the PerfChip label gets its conditions re-aligned into columns. I want the "SET", snap, latch and "THROW" outcomes still tied to the same conditions. The kCatchTexts array wraps across two lines and must keep its four entries in order, since the code indexes it by the pad state s. Comments such as the note that only "Sequence Mode" chooses between stepping and tapping, and the KindSlowPad remark on the default case, must stay attached to the same branches. The one-line if/else forms keep the same conditions. Since neither has braces, the else still binds to the adjacent if. The static constexpr declaration inside the default branch stays in that branch.

Nothing else in the project needs to change, because no identifiers, signatures or includes are touched. Only indentation and line breaks differ, so the compiled output should be the same. Behaviour around tap tempo, step advance, hold, slowdown toggling, choke and catch latching, and the XY "SET" flash must be identical.

For verification, the build should succeed without new warnings. Running the formatter again on these files should leave them unchanged, which confirms they now match the enforced style. A token-level or whitespace-insensitive comparison against the current sources should show no differences, and that is the real proof that no behaviour shifted. Any existing tests covering pad presses or the editor model should pass untouched. No new test is warranted for a pure layout change.